When a small screen closes itself while opening the next one, the next screen opens back in the middle of the display, even if the student has moved the first one aside. It should open where the screen it replaced lay, so the student's chosen position is kept as they move through screens.

Today, moving from one small screen to the next probably places the new one by default, centred, or in relation to some other screen. The new screen takes no account of where the screen that opened it was. So when the student drags "Examtype" aside and picks a paper, "Examnumber" jumps back to the middle. Placement probably needs to read the opener's geometry before the opener hides, because once it is gone its position may no longer be the one to use. I will anchor the new screen's centre on the opener's centre instead of on the main menu or the display.

The test pins this down with a real path. It clicks "lblTest" on Intro, moves Examtype to 30,20 and records its centre, then clicks "Label2". It checks that Examnumber is visible, that Examtype is hidden, and that the two centres are near each other. It sits beside the existing check that an error screen centres over the menu, and that case must still hold.